The collector window's menu doesn't track its buttons. The save menu item should be disabled until there is something to save, just like the Save button. The delete-file item should start disabled. The exit item should read "E&xit  (Ctrl-X) - return to Master". Without this, users can trigger actions from the menu that make no sense yet, and the menu text misleads them about where exit goes.

The test for gathering, editing, cleaning, saving and playing already checks that Savebutton starts disabled and becomes enabled once rows are gathered. It checks nothing on the menu side. The window has menu actions mnusave, mnudeletefile and mnuexit. Their enabled state probably isn't kept in step with the buttons, so the menu can offer save before anything exists. The fix keeps mnusave's enabled state tied to Savebutton's wherever that button is toggled. Wiring both from one place is simpler than giving the menu its own separate logic, which could drift out of sync. mnudeletefile needs to start disabled. mnuexit's text becomes "E&xit  (Ctrl-X) - return to Master". Whether Ctrl-X is also bound as a shortcut still needs a look.

The test should pin down three things. In the initial state, both save controls and mnudeletefile are disabled, and the exit text matches exactly, including the double space and the ampersand mnemonic. After gathering, Savebutton and mnusave are enabled together. Checking both save controls in a single QVERIFY keeps them asserted as a pair.